The engine's settings object is one flat class holding about forty unrelated fields: front-end and tool-mode flags, user options such as the book and move overhead, game-progress state, search limits, and clock bookkeeping. Every reader and writer reaches into this single bag. That makes it hard to see which settings a protocol command resets, which ones the search only reads, and which ones belong to a given feature. The settings should be grouped by concern so that each group's purpose is clear where it is used. Behaviour must not change. Every command, test-suite run and benchmark should act exactly as it does now.

Today Status keeps everything at one level. ParseEPDSuite reads s.Mimic to decide whether to announce student mode and whether to show the board. It reads s.DoTestSuite to decide whether to search each EPD line. It defaults s.FD to 3 when it is zero and passes s.FD to ProgressiveDeepening. It counts s.Mimic == 1 and s.Pev != 0 to decide how many evaluation runs to make. None of those names says whether the field is a run mode, a search limit or an option. That is the problem I want to fix in Status itself, and this file follows from it.

I am splitting Status into nested groups. RunMode holds xboard, uci, PERFT, Bench, SATrain, DoTestSuite, Pev, Mimic, Trace and NextMatch. EngineOptions holds Post, Kibitz, the book flags and MoveOverheadMs. GameState holds ply and progress. SearchLimits holds the clock, ST, FD, Analyze and Ponder. A timing group holds the start time. I am keeping them as plain data members, Mode, Options, Game, Limits and Timing, rather than adding accessors. That keeps each call site a mechanical rename and keeps Status cheap to copy and reset.

Every reader has to follow. Here that means Mimic, DoTestSuite and Pev move under Mode and FD moves under Limits. The same applies to initVars, the UCI Go handler, the benchmark runner and the Mimic helper. Anything else that touches these fields probably needs the same rename, and the compiler will find what I miss.

The edge cases are about preserving exact semantics. The FD default of 3 must still apply only when FD is zero. The run count must still add the two conditions. initVars must still leave the uci-protected fields alone when Mode.uci is 1.

A test should run an EPD suite with and without a fixed depth. It should confirm the same printed depth, score and solved counts as before, and the same number of evaluation passes in student and Pev modes.